The headless capture command has no way to use the solar mode that the camera offers. When recording the Sun, bright areas saturate, and a user running unattended captures cannot tell the camera to replace samples above a level with a fixed shade. I want the command line to accept a solar setting given as a limit and a shade, each from 0 to 255. The camera should apply it to grey frames, so that a recorded file has no sample above the limit. Malformed or out-of-range values, and colour captures, should be refused with a clear message.

Today ParseCaptureOptions reads a fixed set of options into CaptureOptions: directory, name, format, frame count, colour, delay, iris and the rest. HeadlessCapture::ProgramCamera then fills the capture request from those options. It sets the subframe, the exposure length and a zero delay. Nothing in that path touches the camera's solar settings, so a headless run can never ask for them, however the interactive side uses them. The gap sits only in the option struct, the parser and the programming step.

I will give CaptureOptions a solar flag plus limit and shade fields. The defaults are off, 255 and 255. The option takes one value, LIMIT:SHADE, rather than two separate options. That keeps the pair together: a limit without a shade, or the reverse, means nothing. In the parser I split the value on the colon and require exactly two parts. Each part goes through the existing ReadInteger with bounds 0 to 255. Anything else gets a message that names --solar, so a user who types 300:0 sees which argument was wrong. ProgramCamera then copies limit, shade and the on flag into capture_.solar.

Colour is the edge case that needs thought. The help text describes solar mode as working on samples, and replacing values inside a colour mosaic would upset the pattern. So I refuse --solar together with --colour and tell the user to leave out --colour. That check has to sit after options.colour is read. The existing SER-plus-colour refusal would also catch some of these cases. I want the solar message to cover avi as well, so the test uses avi with colour. Other bad inputs are a bare "200", which has no colon; "200:-1" and "256:0", which fall outside the bounds; and "a:b", which is not a number.

For tests, the parser test first checks that a complete command line without --solar leaves solar false. Then a SUN run with "--solar 200:128" should set the flag, a limit of 200 and a shade of 128. The refusal list gains the five bad cases above. The command-line test runs the real binary with "--solar 300:0". It should exit with EXIT_BAD_ARGUMENTS and print something on stderr that contains "--solar".

The behavioural test matters most, because it checks that the setting reaches the camera, not just the struct. I record four SER frames with a long exposure and high gain, so the simulated planet saturates. I assert that more than 1000 samples exceed 200, because otherwise the test proves nothing. Then I record again with solar on at 200:128. The file must be the same size, no sample may exceed 200, and the count of samples equal to 128 must rise by more than 1000. A small helper reads the samples by skipping the 178-byte SER header, which matches the size check the file already makes.

Whether the camera or the simulator applies the limit strictly above it or at it still needs a look. I write the test against "above", the way the help text puts it, and it only asserts that no sample is above 200. I also probably need to confirm that capture_.solar exists with on, limit and shade members before relying on those names.